When a scan finishes, the decision about how to close its index file is written out twice. One copy is in RunScan, for a scan that writes its own file. The other is in WriteIndexBehind, for a file written behind the scan. The two choose between abandoning the file as a read error, abandoning it as changed, finishing it, or recording a lost write. They are kept in step by hand, and they can drift. I want this decision made in one place, so that both paths always reach the same outcome for the same verdicts.

At present, when RunScan's scan has its own writer, it checks readFellShort() and then IndexStampHolds. It abandons the file with ReadError or Changed, or calls FinishIndexFile and sets NotWritten on a failed write or Written otherwise. When a write-behind is due, it works out the same verdicts but stores them in the IndexWriteBehind. WriteIndexBehind later repeats the four-way branch on them. The two branches already differ in small ways, such as a comment present in one and not the other. Nothing except care stops them differing in behaviour.

I will put the branch in a single EndIndexFile(writer, index, readFellShort, stampHolds, frameCount) next to AbandonIndexFile, with a declaration in the header, and have both sites call it. In RunScan I will compute fellShort and stampHolds once whenever the scan either writes behind or holds a writer. stampHolds stays false without calling IndexStampHolds when the read fell short, as it is now. Then RunScan either ends its own file or stores the verdicts, setting the outcome to NotWritten until the behind write happens. The order of checks must stay as it is, because a short read has to win over a changed stamp. A test should drive each verdict down both paths and check that the outcomes match: ReadError, Changed, Written, and NotWritten when a write fails.